Freeing a container whose caller-supplied release callback throws leaves the runtime broken. The exception escapes in the middle of freeing. The container's memory is never given back. The live-object count stays too high. Whatever was still queued to be freed is lost. The thread is left pointing at a queue that no longer exists, so its next free goes wrong.

The wanted outcome is that every object still gets freed and the first exception then reaches the caller. Freeing a large container of plain values such as numbers or strings should also not build up a long queue of them.

Today `FreeNow` looks up the class, calls `destroy`, and only then decrements `liveObjects` and either quarantines the memory or deletes it. If `destroy` throws, as a container destructor does when a caller's release callback throws, none of that bookkeeping happens. The memory leaks and the live count is wrong. `Free` makes it worse. The outermost free points the thread-local `waitingToBeFreed` at a vector on its own stack and resets it to `nullptr` only after the loop ends normally. An exception leaves the pointer dangling into a dead frame, and everything still in the vector has no retain left and is never freed.

I want the end of an object's life to be tied to the destructor ending, whichever way it ends. A throwing destructor still destroys the members, so the object is finished either way. A small RAII holder created before `destroy` does the count and the quarantine-or-delete in its own destructor. The quarantine insert can itself throw `bad_alloc` while a release is underway. In that case I delete the memory at once instead of refusing the release, and accept that a later release of that address will simply go unrecognised. Setting the thread's waiting list also becomes RAII. It restores the previous value rather than hard-coding `nullptr`, because a callback run with the list set aside can start a fresh outermost free of its own.

The outermost loop must not stop at the first exception, since nobody else will ever free what is waiting. It runs every step through `FirstException`, which keeps the first exception and rethrows it once the list is empty. `FirstException` lets `abi::__forced_unwind` pass straight through so thread cancellation still unwinds. I could catch and swallow inside `FreeNow` instead, but the caller's exception has to reach the caller. Hand-written try/catch around the loop would also be easier to get wrong than the holders.

Separately, every freed object that is released inside another free is pushed onto the list, including leaves like numbers. A container of ten million numbers therefore grows a ten-million-entry vector just to free them. A type that holds no other objects cannot start a chain, so freeing it immediately costs only one stack level. For that I need a per-type declaration in `TypeClass`, an enum rather than a bool so the meaning reads at the registration site. Every registration has to state it. Arrays and dictionaries hold objects. Data, date, number, string, boolean and null do not, and any other registered type still needs a look. `Free` then looks the class up once and passes it down instead of `FreeNow` looking it up again.

Other files change too. Container destructors become `noexcept(false)` and release every element through `FirstException`. Their release path probably goes through a helper that runs the caller's callback under `OutsideFree`, which sets the waiting list aside so that objects the callback drops are freed at once and do not pile up. `OutsideFree`'s two members live here because they touch the thread-local list.

Tests should cover several cases. One is an array of arrays whose release callback throws on one element: the exception reaches the caller, every object is freed, and the live count returns to its starting value. Another checks that a later free on the same thread works normally. Others are two throwing callbacks, where only the first exception arrives; a large array of numbers freeing without queuing; and quarantine still catching a double release after a throwing destructor.